The spacing-keeping arithmetic is duplicated between the design-layout path of packDesign and packMaxRects. Each works out the gap left by spacing minus both margins, how far every box is grown, whether the area is big enough, the shrunken inner area, and the offset added back to each place. The two copies already differ slightly in wording and structure, and a fix to one could easily miss the other. I want this rule to live in one place, explained once, so both packers grow, fit and shift boxes identically. Packing results must not change.

When packer.keepSpacing is set, packDesign handles spacing itself instead of leaving it to the layout. It computes gap as clearance(packer), which is the spacing less twice the margin, and grow as twice the margin plus the gap. If either area dimension is at most the gap, it returns empty placements. Otherwise it grows every LayoutBox by grow, lays them out with zero spacing on an area shortened by the gap in each direction, and adds gap plus margin to every position. packMaxRects does the same thing inline. It has the same gap and grow, the same `<= gap` early return, a MaxRectsBin sized to the area minus the gap, boxes grown by grow before choose, and a shift of gap plus margin recomputed inside the loop. There are two comments that say roughly the same thing in different words.

So the issue is duplicated logic, not a bug. Because the derivation is spelled out twice, the two copies can drift. Someone adjusting how the gap or the shift is computed in one packer could leave the other behind. Then the two packers would disagree on the spacing between sprites, and nothing would report an error.

I'll add a small struct next to clearance. Its constructor takes the Packer and holds gap, grow and shift as plain int32_t members. It also gets two helpers. roomOn(AreaSize) reports whether width and height both exceed the gap, and inner(AreaSize) returns the area reduced by the gap. The struct carries the single comment describing the model: each box is grown by its margin on both sides and by the gap to its right and below; the area keeps the gap free along its right and bottom edges; and the left/top gap plus the margin are added to every placement. I considered just putting a helper function for grow and shift next to clearance. But the room check and the inner area belong to the same rule, and bundling all of it means neither packer does any of the arithmetic on its own. A struct computed once per call is also cheap. It also hoists the shift out of the per-box loop in packMaxRects.

The edge cases have to carry over exactly. roomOn must use strict greater-than so it is the exact negation of the old `<=` test. That matters when an area dimension equals the gap, because the inner area would then be zero and the caller should still bail out early. inner must keep subtracting the gap only, not grow. Shift must stay gap plus margin. It must not become grow or twice the margin, because the box's own gap already sits right of and below it. A negative gap, which happens when the margins exceed half the spacing, is passed through unchanged. I am not trying to change that behaviour here. The non-keepSpacing branch, which calls computeAutoLayoutWithMargin, stays untouched.

Nothing outside these two functions should need to change. The struct is internal to this file and uses the existing AreaSize and Packer types. I should still check whether any other packer in the project repeats the same gap arithmetic and could use the struct too.

Tests should pin down that results are identical to before. For both packDesign with keepSpacing and packMaxRects, the placements for a fixed set of boxes, margins and spacing should be unchanged, including turned flags. Boundary tests should cover an area whose width or height equals the gap, which must return all-unplaced placements, and one pixel larger, which must be allowed to pack. A case with zero margin and one with a margin that makes the gap zero would confirm that the shift and grow values are right.